Every label stores a second, separately allocated copy of its name as its entry name. This happens both when a label is first referenced and again when it is placed. The entry name should reuse the label's own name text instead of duplicating it, and teardown must still free everything exactly once.

Right now `placeLabel` copies `lbl->Name` into `ImportName`. It uses `shareText` when the name is shared and `assignText` when it is not. `addLabelRef` does a separate `tavAssign` of the same string, so every label carries a second block holding identical text. I want `ImportName` to point at the `Name` block itself. The manager owns both fields and knows which ones are shared, so a helper on `TFunctionManager` fits better than having the compiler juggle pointers. The helper returns early if the two fields are already the same pointer. Otherwise it frees the old `ImportName` unless that block is shared, then aliases it to `Name`. This aliasing only holds if a label's `Name` is never reassigned afterwards, and the header comment should say so.

The destructor also has to change. It must skip `ImportName` when it equals `Name`, and it should make that check before freeing `Name`, otherwise the same block would be freed twice. A shared `Name` still goes through the `isShared` path. Whatever `CreateFunction` puts in `ImportName` has to be safe to free, probably null. A test should create a label reference, place it, check that `ImportName` reads the same text as `Name`, and destroy the manager without any double free.